When one layer changes by itself frame after frame, such as a pulsing highlight, the renderer should be able to reuse the pixels already painted beneath that layer and not paint that part of the tree again on every frame. Each frame must still match a fresh drawing of the whole tree, at scale 1 and 2. That has to hold when the layer moves, when a bordered layer it sits inside changes, when nothing at all is painted beneath it, and when a caller is still holding a bitmap from an earlier frame.

The redraw test builds a `RedrawScene`, renders it once, applies one named change to two copies, and checks that the copy redrawn incrementally matches the copy drawn afresh, at scale 1 and 2. It also checks that drawing once more gives the same pixels and that only "nothing" leaves the picture unchanged. None of the changes in that list reproduces the case I care about: a layer near the top whose frames differ only in that layer. With nothing of its own kept between frames, the renderer probably has to paint everything under that layer's damaged box again on each of those frames.

My plan is to give the renderer a way to draw part of the tree relative to a path from the root down to one layer. `Part::Before` paints everything that comes before that layer. `Part::From` paints the layer and everything painted after it. The layers above it on the path skip their own background, contents and vector content but still paint the later sublayers and their borders. I could instead cache the changing layer's own bitmap and composite it over a kept frame. That fails for a layer sitting inside a bordered parent, because the parent's border is painted after the layer and has to land on top of it. The path-based split handles that border naturally. It does require the layers above on the path to draw straight onto the target, with no group, so that the kept pixels are under the layer when it draws. An ancestor that needs a group (opacity, mask, shadow) probably has to rule the shortcut out, and I still need to check that in the renderer.

Several edge cases need attention. A layer that moves leaves pixels outside the kept region, so a move has to fall back to an ordinary redraw. A change to the covering layer's border is a change to something painted after the kept pixels, and it must not leave a stale border behind. When nothing is painted beneath the layer, its frames must start from cleared, transparent pixels and not from whatever the previous frame left there. A sibling drawn after the layer that overlaps it has to be painted again on every frame. Bitmaps are a further concern: the root hands out the pixels it keeps, and the test holds `before` while it keeps rendering. So while such a bitmap is held, the next frame has to be drawn on a copy, and the render documentation should say that callers may read these pixels but never draw into them.

In the test scene I add a clear `cover` the size of the scene, with a border, a corner radius and a grey border colour, on top of everything else. Inside it goes `pulse`, a rounded yellow box. Before each named change I render three frames in which only the pulse's opacity changes (0.5, 0.4, 0.3), moving time forward 5 each frame. I set the fresh copy's pulse to 0.3 so the two copies agree. For that, `t` stops being const. I add three changes: a different pulse opacity, a pulse moved to {104, 88}, and a new border colour on the cover.

I also add a separate test in which nothing is painted under the pulse. The scene is a clear root holding a rounded pulse and then a half-transparent box that overlaps it. At scale 2, over four opacity steps, each incremental frame must equal a fresh scene rendered at the same opacity. This checks both the cleared start and the repainting of what comes after the pulse.

Together these tests should establish that keeping pixels never changes what the screen shows. The existing checks, "drawn once more" and "before differs from after unless nothing changed", carry over to the new cases unchanged.